Several source and test files have lines longer than the project's formatter allows, and running the formatter over them produces noisy churn. The goal is to bring them within the column limit with no change in behaviour. Hand-aligned tables should keep their readable layout.

In the CharTables test, the expected list of offered table names is written as one EXPECT_EQ whose vector initializer runs past the column limit. The other files have the same kind of long lines: a ternary in MakeDecoder, printf calls in Measure, and long ExpectEachReadAsWritten calls. The cause is only formatting. I want to rewrap these lines the way clang-format would, keeping the same eight names in the same order, so the assertion does not change.

For the hand-laid tables, kSpelled and the kCandidates array of CharTableInfo, reflowing would either break the byte strings awkwardly or wreck the column alignment. I'd rather fence them with clang-format off/on markers than let the tool rearrange them. The kPages table can just take the tool's narrower alignment. No new test is needed. The existing tests should still pass unchanged, since only whitespace, line breaks and comments change.